The command-line programs (ClubdexM, ClubdexC) answer every misuse by dumping the whole usage text to stderr. That includes an unknown option, a missing file after --import or --export, a stray extra argument, and a missing --encoding value. A user can't tell what they got wrong. Also, -h is refused when it should show help. The import summary says "Imported 1 players" and "Imported 1 comment records", which reads badly. What's wanted: each misuse gets one line on stderr that names the offending option or argument and says where to look, still exiting with status 2. -h behaves like --help. Counts of one use the singular.

Today any argument the parser doesn't accept falls back to printing the "Usage: ClubdexM" block on stderr with status 2. That covers --bogus, a bare file name, --import with no file, --export followed by two files, a dangling --encoding, and --transliterate given with --export. The end-to-end tests only check the usage prefix, so they pass no matter what went wrong. -h is treated as misuse, although it is the common spelling for help. The import summary puts the count in front of a fixed plural noun, so a single record gives "1 players" or "1 comment records".

I want each misuse to produce exactly one line, prefixed with the program name, that says what went wrong. The wording depends on the error. An unknown option becomes "unknown option '--bogus'; see ClubdexC --help". When the option is only unknown for the chosen mode, the line adds "for '--export'". A stray argument gives "unexpected argument 'other.csv' after '--import'", or just "unexpected argument 'team.csv'" when there is no mode. A value-taking option with no value gives "option '--encoding' needs a value". A mode with no file gives "option '--import' needs a file; type ClubdexM --import FILE", which points to the exact form rather than to the help text. The errors that already have specific text, such as unknown encoding 'KLINGON-8' and the --separator one-character message, stay as they are. I will not print the usage after the line. The point is brevity, and --help is one keystroke away. Status 2 stays for misuse, and -h becomes a synonym for --help with status 0 and the usage on stdout.

Edge cases to cover:
- "--help extra" must be reported as an unexpected argument after '--help', not as help followed by junk.
- "-x team.csv" must name '-x', not the file.
- "--export a.csv b.csv" must be refused before the mode runs, so the export callback is never called.
- The unit test should compare stderr exactly whenever the status is 2, not just check that it is empty when nothing is expected.

For the summary, the noun has to be singular when the count is 1, for both the player and comment importers. The end-to-end cases for standard-input import and the comment round trip should now expect "Imported 1 player" and "Imported 1 comment record". The end-to-end refusal test should pin the exact stderr for --import with no file and for --bogus on ClubdexC, and the any-order import cases should pin the full one-line messages. The form tests changing alongside cover screen behaviour and are separate from this parsing work.